The editor reads and writes the per-program preset names and the active page directly, while the host may save or change state on another thread at the same time. Those accesses need to be coordinated with the processor, so the displayed preset and the host-saved state never see a half-written value.

Right now showCurrentProgram takes a reference to processor.currentSlot() and reads slot.presetPath for the active page straight out of the slot. That string can be replaced concurrently, because setCurrentPresetName and the host state code now write presetPath under the processor's gate turn. An unguarded read of a juce::String while another thread assigns it is a race. The processor now offers getPresetPath(program, page), which takes a turn and returns a copy, so I switch to that and pass getCurrentProgram(). activePage has become a RelaxedAtomic<int>, so I still read it through currentSlot() and clamp it to 0 or 1, as before.

I could keep the slot reference and lock by hand. But the other editor paths, setPage and the preset list, already go through the getters, and this way all of them stay the same. Since the getter returns an empty string for a bad program or page, the editor no longer indexes slots itself. A test should change programs on one thread while it sets the preset name on another, and then check that the selected preset matches the live page.